The call log keeps no record of who changed a call or when. When a call is edited or deleted, nothing says which user did it or at what time, so a disputed change cannot be traced. The history of a call needs each change stamped with the login of the person making it and the current date and time, in the same stored form the log already uses for dates. This must work whether the log is opened by the program itself or through the loadable extension.

Today the engine registers a handful of SQL functions and a collation on each SQLite connection in RegisterEngineFunctions: StoredDate, FoldedCase, the Caseless order and the First-style aggregates. None of them can tell SQL who is at the keyboard or what time it is in the log's own date format. The history and deletion tables are probably filled by triggers or statements inside the database, so those need the login and a timestamp from SQL itself. Having the application pass them in with every statement would miss writes made through the loadable extension. This file builds into both, so two functions registered here serve both.

I am adding ChangedBy(), with no arguments, which returns the login. It tries the USER environment variable first, then LOGNAME, then the password entry for getuid(). If none of those gives a name it returns empty text, not NULL. I am also adding ChangeTime(), which returns local time as "yyyy-MM-dd HH:mm:ss". Both are registered without SQLITE_DETERMINISTIC. Marking them deterministic would let SQLite reuse one result, and the time certainly varies between calls. I use SQLITE_TRANSIENT because the bytes live in a QByteArray local to the function. I also add the pwd.h and unistd.h includes. On a server connection these functions do not exist, so the server history script probably uses the server's own user and clock; that still needs a look.

A test should open a connection and check that ChangedBy() matches USER when it is set and falls back when it is not. It should also check that ChangeTime() returns text in the stored date-with-time form close to now, and that a history row written by an edit carries both values. The schema test already leaves the history and deletion tables out of its table count.